The host-side plug-in wrapper can only create a plug-in through a module's factory by id. Tests that build the plug-in in-process from its own factory have nothing to wrap it in. I want to be able to hand an already-created plug-in to the wrapper and get the same init and extension setup.

Right now the only Instance constructor takes a Module, looks up the factory and calls create_plugin with the plug-in id. It then does everything else inline: init, destroying the plug-in on failure, and querying the params and audio-ports extensions. In-process tests get a clap_plugin_t straight from something like r318::createPlugin. They need a constructor that adopts that pointer and still runs the identical setup, so the setup must not be duplicated. I'll move the shared part into a private initialise() that both constructors call. The adopting constructor rejects a null pointer up front.

The init failure message currently uses the pluginId argument. The adopting path has no such argument, so the message should come from plugin_->desc->id instead. The factory path passes pluginId to create_plugin, so its id should probably match what it reports. On init failure the adopted plug-in is destroyed too, because ownership has passed to the wrapper. Tests should check that an adopted instance activates and processes just like a factory-created one.